The bare Qt program is meant to show what drawing the launcher's first frame costs without tobu's framework, but its option for asking fonts "as tobu does" is now out of date. tobu still asks for "Reduced major axis" in the first Japanese family the machine has. It now also gives the "AV似非似非" caption its own family followed by that same Japanese family, so Qt no longer picks a fallback by itself. The bare program should ask for fonts the same way, so the two frames and their font loading can be compared fairly. The option's name should say this, for example `--fonts-as-tobu`.

Today `addLauncherButtons` takes an `installedFamily` flag that only affects button 5, "Reduced\nmajor axis". Without the flag, that button gets the full list of Japanese families at 7.5 points. With it, the list shrinks to the first of its own families that `QFontDatabase::families()` reports. Every other button keeps the window's font, which is one Liberation Sans family. That matched tobu while tobu only special-cased `Command9`. tobu now also runs every control that has no font of its own through `captionFont`. When a caption holds Han, Hiragana or Katakana and the font names a single family, that function appends the first installed Japanese family. Among the launcher's captions, only "AV似非似非" (index 7) holds such characters. So tobu asks for Liberation Sans plus, say, IPAPGothic there. The bare program still leaves that button to Qt's own fallback, which sorts every installed font and may load a second Japanese font. The comparison is then skewed by exactly the cost tobu meant to avoid.

I'll rename the flag to `fontsAsTobu` and the option to `--fonts-as-tobu`, since it now covers more than one family choice. The usage comment at the top should describe both buttons. I'll pull the family search into a small `firstInstalled` helper next to the launcher code and compute it once before the loop, not per button. Button 5 then gets either the single installed family or the whole list. Button 7 gets `{small.family(), installed}` at 8.0 points, the launcher's size, but only when a Japanese family was found. I'll keep the three families in one list for both uses. I won't link against tobu's `japaneseFamilies()` or `captionFont`, because the whole point of this program is to measure without tobu's framework.

I could generalise the bare program to scan every caption for Japanese script, as `captionFont` does. That is more than is needed: the captions are a fixed table of fourteen, and only index 7 qualifies. Hard-coding the index keeps the program as plain as the rest of it, which already hard-codes index 5 and the geometry quirks of buttons 5 and 9.

There are several edge cases. When none of the Japanese families is installed, the option must leave button 7 alone and give button 5 the full list. This mirrors tobu, whose `captionFont` returns the font unchanged when `firstInstalled` is empty, and whose `familiesToAskFor` falls back to the wanted list. tobu also skips appending when the Japanese family equals the control's own, case-insensitively. Liberation Sans can never be one of the three Japanese names, so I don't need that check here. tobu's `firstInstalled` compares names with `Qt::CaseInsensitive`, while the loop I'm moving compares them exactly. That difference probably doesn't matter for these names, but it needs a look so the two can't pick different families on some machine. Without the option, the program's behaviour is unchanged.

Outside this file, anything that calls the program with `--installed-family`, such as scripts or notes that compare frames, probably needs updating to the new option. Nothing else here depends on the old name.

A check should pin down that, with the option on a machine that has one of the three families, button 5's font families are exactly that one family at 7.5 points. Button 7's should be Liberation Sans then that family at 8.0 points. Without any Japanese family, button 7's font should be the window's. Ideally the saved frame from `--save-frame` would match tobu's launcher frame pixel for pixel on the same machine.